Several custom widgets (Oval, BevelButton, TitleField and ListBox) announce the pointer entering or leaving them through signals that nothing appears to use. This clutters their interfaces and adds event overrides to maintain. Drop the unused hover signals, but keep any that something still relies on.

Today BevelButton, TitleField and ListBox each override enterEvent and leaveEvent only to call the base class and emit entered or exited. Oval emits entered from enterEvent and exited from leaveEvent. My understanding is that only Oval's entered signal still has a listener, so I keep it with its enterEvent override and remove everything else: Oval's exited and leaveEvent, and both signals and overrides on the other three widgets. Because those overrides only forwarded to QPushButton, QLineEdit or QTableView, removing them leaves the base hover handling as it is. Oval's leaveEvent never called the base, and QWidget's default does nothing here, so nothing changes there either.

The risk is a connection I have missed. Pointer-to-member connects fail to compile once a signal is gone. String-based SIGNAL() connects only warn at run time, so I still need to search the project for them. A test should check that Oval still emits entered on hover and pressed on a click.